The helper's reply blocks are plain copyable function objects passed by const reference, so nothing in the types enforces the rule that each handler answers exactly once. A handler could copy a reply, call it twice, or keep it after answering, and the compiler would accept all of it. The reply types should express single-use ownership: a handler receives its reply, owns it, and using it consumes it. The service-control tests must keep checking the same behaviour (one answer per request and the same true/false results) under the new ownership rules.

Today `bool_reply_t`, `string_reply_t` and `int_reply_t` are aliases for `std::function`, and every handler on `helper_tool_t` takes its reply by const reference and calls it like any function. The header comment already says these are one-shot callables that a handler calls exactly once, but that is only a convention. Nothing stops a second call or a copy stored somewhere, and a reply passed by const reference is still owned by the caller, so the handler cannot really consume it.

I am switching the aliases to `platform::once_callback_t`, which the header pulls in from `platform/base/once_callback.h` in place of `<functional>`. Handlers then take the reply by value and invoke it as `std::move(reply)(...)`. Call-once becomes something the types state instead of a comment. I considered keeping `std::function` and adding a runtime "already called" flag, but that only catches misuse when it happens at runtime. An rvalue-qualified call on an owned value shows the consumption at every call site and keeps a reply from being quietly duplicated. This probably means `once_callback_t` is move-only, so anything that copied a reply will fail to compile. I want that, because it points to every place that needs a look.

Every handler signature in the header and its definition has to change together: the install, uninstall, control, query, autostart, quit, reboot and tray handlers, plus `get_version_with_reply`. Each early-return path, such as the failed `_validateVLNamespace` check or a failed `placeBundle`, must call `std::move(reply)(false)` and return right after, so no path uses a moved-from reply. `fixOSMaxFilesIfNeedAndReply` still carries its note that an empty reply means no block. Its body needs checking so that the emptiness test happens before the reply is consumed, not after.

In this test file the `answer` helper currently takes a `std::function<void(const bool_reply_t&)>` and passes it `reply.block()`. Once the reply is move-only, the request lambdas need to take `bool_reply_t` by value and `std::move` it into the handler. The helper's parameter type becomes `std::function<void(bool_reply_t)>`. That is still fine as a `std::function`: only the outer lambda, which captures by reference, gets copied, and `std::function` forwards its argument, so the temporary returned by `block()` moves straight through. I also need to check that `service_test::reply_recorder_t::block()` produces something that converts to the new `bool_reply_t`, and that the recorder keeps recording `answers` when the block is called through an rvalue. The `ask` lambda in the query test uses a pointer-to-member and must move the reply through `(helper.*request)(vl_namespace, std::move(r))` in the same way.

One edge case stands out. In the invalid-namespace loop, each `start`, `quit_service` and `setAutostartEnabled` call builds a fresh reply through `answer`, so consuming one reply never affects the next iteration. The reboot test calls `reboot_computer_with_reply` twice, once with the tool succeeding and once after `make_tool_fail("reboot")`. Each call again gets its own reply, so the move semantics don't change the ordering.

What the tests should pin down stays the same. `answer` must still see exactly one entry in `reply.answers` for each request, and the results must not change: false for an invalid or 50,000-letter namespace with an empty journal and trace, true for quitting a namespace that never ran, the reboot result following the tool's success or failure, and `set_tray_enabled` answering true without touching the journal. If a handler ever consumed its reply twice or not at all, the size check of 1 is what would catch it.